The exchange service still hands listeners finished message strings and indicator colours. It is meant to be free of windows, texts and colours, so the wording should live in the app layer. The timing helper that prints messages has to keep working once the service reports typed notices instead.

The timing helper shared by the exchange benchmarks connects to ExchangeService::messageRequested and prints whatever QString arrives to stderr, prefixed with "message: ". The service is being reshaped to report what happened as an ExchangeNotice plus the received bytes, through noticeRequested, and no longer formats text. That leaves this helper's connection pointing at a signal that is going away. Once the service stops producing strings, something else has to turn a notice into readable words. I could format the notice inline here, but the window, the test fixtures and the emulated-cable tests all need the same wording. So each of them should call one shared ExchangeTexts::noticeText(notice, received), which keeps a single source of text.

In this helper I only change the connect call: it listens to noticeRequested, passes both arguments to noticeText, and prints the result in the same "message: %s" form as before. It needs to include app/ExchangeTexts.h. The other listeners change the same way. DeviceCommands also needs its indicator slot to take an ExchangeIndicator and map it to a colour. A test should check that the text a notice produces matches what the user saw before for the same situation, including notices that quote the received bytes.